Code formatting across the project is inconsistent. Some functions are wrapped over several lines even though they would fit on one. One-line helpers are spread over four lines, and the trailing comments in some declaration blocks are misaligned. This is the same kind of drift that shows up in the test helpers for remittance (remessa400), in the path helpers, and in several headers. The goal is a single layout that the configured formatter would produce, with wider lines and short functions kept on one line. Behaviour must not change.

The test helper header in fx::teste::remessa400 wraps some things that would fit on one line. The signature of inserirInstrucao is broken after percentual. The three constructors titulo, alteracao and baixa each take four lines to return a remittance::CandidatoRemessa with a TipoCandidato, the code and an empty QString. arquivosDaPasta is also four lines around a single QDir entryList call. None of this is wrong. It just does not match what the formatter now produces with a wider column limit and short functions allowed on one line. The same pattern shows up elsewhere: wrapped inserirPedido calls in the tests, definirPastaPrograma and irmao in the paths code, unaligned trailing comments in TabelaBackup and the Modo enum, and using-declarations out of alphabetical order.

I will run the formatter over the whole tree instead of editing files by hand. That keeps every file consistent and lets future formatter runs make no changes. Only whitespace and line breaks should change. Each function body stays as it is, including the QDir::Files | QDir::Hidden filter and QDir::Name sort in arquivosDaPasta, and the CandidatoRemessa initializers. The reorder of the using-declarations changes nothing either, since the order of using-declarations has no effect.

There is nothing to test directly. The checks are that everything still compiles and the existing test suites (remittance execution, messages) pass unchanged. After that, running the formatter again should produce no further edits. I should still check that no string literal was split or joined in a way that changes its content; the concatenated SQL in inserirInstrucao stays as it is.